The two DISABLED_ChildOutOfDescriptorsTurnsPeersAway tests, one on Limits and one on TcpServer, repeat the same setup and cleanup around the out-of-descriptors connect helper. Each one opens its own peer sockets before the call and closes them afterwards. I want callers to say only how many peers to use, and the helper should take care of those sockets from start to finish. That removes the duplication and means no caller can leave them open.

Today ConnectWithDescriptorsUsedUp takes a vector of socket descriptors that the caller made. Both tests build that vector with a loop of socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), pass it in, check run.connected, run.turned_away and run.cpu_spent_s, and then close each fd by hand. So the sockets have an owner in the caller, but the helper is the only code that uses them. I'll change the helper's signature to take an int peer_count. Inside, it creates the sockets itself before DescriptorsUsedUp takes the rest of the descriptors. That keeps the order the comment needs: the sockets are made beforehand and remain usable once the table is full. The helper closes the sockets after the CPU measurement, just before it returns.

Opening the sockets before used_up is constructed matters. If I opened them afterwards, socket() would fail. Closing while used_up is still in scope is fine as well. The callers now pass kPeers and no longer close anything. Their expectations and the follow-up checks, Serves(port_) and the LoopbackClient echo, stay as they are. Any other callers of the helper still need a look. Failed socket() calls are still not checked, just as before.